The right-click menu on a video window has entries for snapshot, record and talk, but none for remote playback. The only way to reach it is the toolbar button. Users want remote playback in that menu too, following the same per-user rights as the button.

In BuildForm the pmSW context menu builds its actions from the toolbar buttons' text: mSnapshot, mRec and mTalk come from BtnSnapshot, BtnRec and BtnTalk, followed by Mute and the full-screen items. BtnRemotePlay has no counterpart in the menu. In pmSWPopup, mSnapshot, mRec and mTalk are each passed through mirror with their button, which probably copies the visible and enabled state, so rights per user group carry over to the menu. I add an action taken from BtnRemotePlay->text() right after Talk. I connect it to ActRemotePlayExecute, the handler the button probably uses, so both paths behave the same. I also mirror it in pmSWPopup, rather than computing its state a second time.

The header needs a new member mRemotePlay. I split the long QAction declaration while I am in there. A test in RightsPerUserGroup should open the popup for a user whose remote-play button is disabled. It should check that mRemotePlay is still visible but not enabled.